When a run produces many documents that share sections, the PDF writer reuses content only for pages that such a shared stretch fills and ends entirely. The page where a shared stretch begins partway down, and the last page it leaves open, are painted and compressed again for every document. Often that is most of the shared material, so long runs waste time. I want whatever shared sections lay out on any page, including part of a page, painted and compressed once per run and reused afterwards. Every page must look exactly as it does now.

Right now `content` checks a single `Page::reuseKey`. If it is zero, the whole page is painted into a scratch `PageContent`. If it is set, the page is painted once and kept in `m_reused` under that key. Layout sets the key only on pages strictly between the start page and the still-open last page, so the stretch's first and last pages are never reused. The layout side is moving to per-page `reusedParts`: item ranges `[first, first + count)` with a key each, in item order and not overlapping. The start page gets a part from `from.items` to its end, and each later page gets a part as well, as long as there are items in the range. The writer has to follow that model.

A page will become a sequence of content streams. Each reused part gets one stream, looked up or painted into `m_reused` by its key. Each stretch of items before, between or after the parts gets a stream painted fresh. PDF allows `/Contents` to be an array, and a viewer reads the streams as if they were concatenated. So I give `paint` an item range instead of always taking all of `page.items`. I considered merging the fresh and reused bytes into a single stream per page. I rejected it because the reused bytes are already compressed, and merging would mean recompressing them, which is the cost I am trying to remove.

Splitting is only sound if each stream stands on its own. `paint` already opens with `q` and `2 j` and handles clips by switching with `Q q`. Its `clip` tracker starts at -1, so the first item of every stream sets its own clip, and no state leaks from a previous stream or depends on one. I should still check that it closes with a balanced `Q`.

The writer no longer knows ahead of time how many fresh streams there will be, so the pre-sized scratch vector goes. I use a `std::deque<PageContent>` because `emplace_back` on a deque keeps earlier elements in place, and the pointers I hand out stay valid. A vector would invalidate them as it grows.

Several edge cases need care. A page with no items and no parts still needs one stream, so I paint the empty range 0 to 0 in that case. A document with no pages still gets one blank page, built from a temporary `Page()`. That is fine because the returned pointers point into the scratch deque or `m_reused`, never into the page. Empty gaps between parts or at the ends produce no stream. A part that covers the whole page gives a single reused stream, which matches what whole-page reuse gave before.

`assemble` now takes a list of streams per page. It has to collect fonts and images from every stream so the shared resource dictionary stays complete. It also has to number objects as the page object followed by that page's streams and write `/Contents` as an array of those references. The object-layout comment needs updating too, and while there I loosen "two per image" to "one or two". A test should lay out documents where a memoized stretch starts mid-page, for example a per-document header followed by shared sections. It should check that such a page carries several content streams and that the reused stream is painted once across the run. It should also check that the drawing order and `texts()` match the unsplit result, and that a document with no pages still writes one valid page.